Tests and benchmarks now choose between the optimised and the reference detection with a closed two-value switch, and the reference implementation has to be compiled into the production library just so tests can compare against it. Camera constants are globals, and the no-op window sink sits in the production windows header. The reference stages should live with the test support, detection should accept any set of stages a caller supplies, and camera parameters should come from the site description. The fast-path equivalence tests must keep proving that both paths give identical images, circles and whole-run results. Scratch files should also stop sharing one fixed temp path.

Today the fast-path test picks an implementation by setting `work.path` to `DetectionPath::fast` or `DetectionPath::reference`. `detectOn` takes that enum, `expectSameDetection` runs both, and the smoothing test loops over the two values and tells them apart by comparing against `DetectionPath::fast`. The undistortion check reads the globals `cameraIntrinsics` and `lensDistortion`. `calibrateTo` writes to `temp_directory_path() / "orvanta-fast-path.json"`, a name that parallel or repeated runs can collide on.

The enum is the core problem. Detection has to know about the reference code so it can branch to it, which keeps test-only code in the shipping library. I am replacing the switch with a pointer on the work images, `work.stages`, that points at a `DetectionStages` object. Production code supplies `fastStages()`, and the tests supply `OrvantaTest::referenceStages()` from a test-side `reference_stages.hpp`. That is better than keeping the enum and moving only the implementation, because that would still leave detection depending on test code. Benchmarks use the same two functions, so `timeDivePasses` and the others take `const DetectionStages&`.

Several things change with the types. `detectOn` takes `const DetectionStages&` and stores its address, so the object must outlive the `Detection` it fills. Because both factory functions are used inline as arguments, they probably return references to long-lived instances, and I should check that. The smoothing loop now iterates over pointers `{&fastStages(), &OrvantaTest::referenceStages()}`, and its failure message compares `path == &fastStages()`. That comparison works only if `fastStages()` hands back the same object on every call, which needs confirming. The `track` lambda and `trackedIn` switch to the new argument the same way.

Other updates follow. The include of `image_windows.hpp` becomes `no_windows.hpp` wherever tests use `NoWindows`, and that header has to exist. Camera data comes from `site::defaultCamera().intrinsics` and `.distortion`. The pose tests use `site::kBallCount`, and the picture-feed test uses `site::kDefaultBallRadius`. I also add includes for `similarity_reference.hpp` and `support/scratch.hpp`, and the calibration file goes to `scratchFolder() / "calibration.json"` so each test gets its own folder. The bench and pose files drop their `../vision/` relative include, so the build's include paths probably need adjusting.

One edge case is a `WorkImages` whose `stages` is never set. It is unclear what detection should do then, so I will look at how the default is initialised, and ideally it falls back to the fast stages. Reference-only headers must not leak back into production targets, and the link setup needs checking for that.

The tests must keep pinning behaviour rather than structure. For every stage image (similarity, mask and the rest) the fast and reference stages must produce identical pixels and circles. Both paths must match legacy `cvSmooth` across the listed filter sizes, including zero widths. Whole tracked runs must still give 15 reports with equal texts, ranges and positions, and the searched picture must still equal the undistorted frame built from the site's default camera.